Opening a module's editor for the first time is slow because every PNG image resource is fully decoded as soon as it is loaded, even though at that point most callers only need its size for layout. Loading a PNG resource should instead be cheap: report the image's width and height straight away, and leave the pixel decoding until something actually reads or resizes the pixels. Malformed or oversized images should still be refused at load time, and the first-editor-open cost should become measurable.

Right now `LoadPngResource` locks the resource bytes and hands them straight to `DecodePngMemory`, so each image is fully decoded at load time. When a fresh module builds its editor, every film strip and background is decoded before anything is drawn, even the ones that are only measured for layout. I want to keep the size available immediately and pay for the decode only on first use of the pixels.

The size is cheap to read without a decoder. A PNG begins with its eight-byte signature, followed by the IHDR chunk whose width and height are big-endian 32-bit values at offsets 16 and 20. So `FromBytes` can check that there are at least 24 bytes, that the signature matches, and that the chunk type at offset 12 reads "IHDR", then pull out both dimensions. I reject zero sizes, anything above `kMaxPngWidth` or `kMaxPngHeight`, and any image whose pixel count, computed in 64 bits so the product cannot wrap, exceeds `kMaxBitmapPixels`. Anything that fails returns nullptr, just as a failed decode did before. I could parse more of the header or run the decoder just far enough to get the size, but the fixed layout makes a direct read simpler and it never allocates.

The decode itself moves behind `Decoded()`, guarded by `std::call_once` so two threads touching the bitmap at once decode it only once. The header can disagree with the real image data, so if the decoded size differs from the size I already reported, I drop the result. Callers have been using those dimensions, and a silent mismatch would be worse than no pixels. An atomic `ready` flag, stored with release and read with acquire, lets `IsDecoded` answer without blocking. `PixelData` and `Resize` both force the decode. `Resize` then takes its width and height from the resized image. `RowSpan` has to match the decoded bitmap's layout before any decoding happens, so I pad the width up to a multiple of four, which is what PIX_MemBitmap does according to the comment I'm relying on. It is worth confirming that against the allocator.

There are two behavioural shifts I need to check elsewhere. First, a corrupt image body that passes the header check now loads successfully and only returns null pixels later, so callers of `PixelData` must tolerate nullptr. Second, the bitmap now keeps a pointer to the locked resource bytes rather than copying them. That relies on the resource memory living as long as the module, which is probably true for resources but should be verified. I'm also adding a first-editor-open benchmark that clears the bitmap cache, builds a fresh test module, and paints the whole editor, so the saving shows up as a number.

Tests should cover the following. `FromBytes` should reject null input, inputs shorter than 24 bytes, a wrong signature, a first chunk that is not IHDR, zero dimensions, and sizes over the limits. Width and height should be correct without decoding, and `IsDecoded` should stay false until the first `PixelData` call. A header whose size disagrees with the image data should yield null pixels. Concurrent first access should still decode exactly once.